The settings.json load/save benchmark prints mean load and save times for the roughly 2 MB video-logo case, but those numbers have nothing to compare against. I want the same run to also time Python's json module reading the same file and report our load speed next to it. That gives a fixed reference for whether our parser is reasonably fast.

Right now the benchmark writes a settings record holding the large logo data URL. For the given number of rounds it calls load_settings on the directory and then save_settings_file. It sums Clock durations for each step and prints the means. It also checks that every loaded record equals the original, and then removes the directory. Mean times are useful, but they tell nobody whether the parser is fast or slow. Running Python's json on the identical file gives an outside baseline. I want that baseline measured in the same process run, so that machine load affects both sides alike.

The Python timing, the best-of-rounds tracking and the side-by-side print probably belong in a small shared helper header for benches, python_json.h. Other benchmarks could then reuse it instead of each writing its own subprocess and printing code. In this benchmark I keep the existing t0/t1 mean accounting as is, and I wrap only the load call in time_round, which feeds a Best. For Python comparisons the best round is the fairer figure, since both sides suffer from startup and cache noise. Because of the lambda, loaded has to be declared before the call and assigned inside it.

The Python run has to happen before remove_all deletes the directory, so I keep the file path in a variable and call python_json_load right after reading the file size. I print the comparison line last. A test should check that the comparison line appears and that the equality check still fails the run when a round differs. It should also check how the helper behaves when python is missing; that case still needs a look.